When kotar's output is given with -o as the name of a FIFO, the data must reach the reader in order, front to back, as it does on standard output. Today a named FIFO can be taken for a seekable file and written by position, so the reader may get broken output. This should hold whichever thread does the copying.

At present OutputFile::open marks the output seekable whenever the staged descriptor is not shared. That covers standard output, but not a FIFO or terminal opened by name and written in place. Such a descriptor then counts as seekable, so a path that writes by position, probably through pwrite(2), may be chosen for it. pwrite on a pipe fails, or at least cannot place data by offset. I plan to keep the sharedDescriptor check and also require that lseek(descriptor, 0, SEEK_CUR) succeeds. Asking the descriptor itself is better than testing the path with a stat-based type check: it also catches terminals and anything else that cannot be positioned, and it uses the same rule the kernel applies.

The test belongs in the existing per-mode loop of DestinationTest. For each mode it creates a FIFO under out/, starts cat on it in the background, and runs kotar with -o pointing at the FIFO. It sets KOTAR_DECODING_THREAD=1, probably so that a separate thread does the copying, which is the case where a positional write would be tried. It then checks that the exit status is zero and that what cat read equals mode.expected.